Only the builder setup run reads its output within a per-frame budget and marks the launcher loop busy when lines are left over. Other tool runs (dump check, install copy, update apply, mods listing, play chain) can flood a frame, and leftover lines then wait for the idle pause. Every tool run should behave the same way.

Today Preparation::poll_setup_run holds its own budget. It reads line_clock() plus line_budget, stops once the clock reaches that point, and sets setup_lines_waiting_. draw_launcher_frame then sets frame_busy from preparation().setup_lines_waiting() alone. I am moving the budget into ToolRun itself. Each poll calls begin_poll() first, next_line and next_event stop at the budget, and lines_left() reports what remains. This is better than copying the clock loop into every poller, because the rule "end only seen after every line was taken" then lives in one place.

In this file, frame_busy has to be the OR of every owner's lines_waiting(). Preparation's lines_waiting() probably covers all its runs. play_chain and update_client need the same query, and mods_listing already gets one. Tests need the clock and budget set on setup_run. They should check that a flood is taken in capped polls and that lines_waiting() is true after a full poll and false at the end.